Several views set a cream background by copying the same palette-and-autofill boilerplate, and this cover screen calls its own helper for it. Reader-mode colours and screen construction are also duplicated. I want one shared way to fill a widget's background, with unused includes dropped.

In CoverViewController::setupViews the content widget gets its cream colour through paintViewBackground. Elsewhere the same effect is written out by hand: copy the palette, set QPalette::Window, write the palette back, enable setAutoFillBackground. GuideBottomView even keeps a private fill helper for it. I am consolidating on a single fillBackground helper, probably living with the view extensions, and switching the cover screen to it so every screen paints its background the same way. The call keeps the same widget and colorCream(), so the intended result does not change. It is still worth confirming that paintViewBackground does nothing beyond that, such as setting a stylesheet.

While touching the includes, this file no longer needs Platform/Console.h or Views/Detail/ReadingMode.h. Reading-mode colour logic is moving to a shared reader theme in other components, and I should check nothing here still uses Console or ReadingMode before dropping them. A quick visual check that the content view still renders cream is enough.